Two test suites each carry their own private code for turning a palette colour into a 0xRRGGBB value: the page-comparison tests and the real-window tests. The two copies do the same rounding in slightly different ways and could drift apart, so a failure message or an exact pixel check might one day disagree with the palette it claims to show. I want one place in the test support that answers "what hex value is palette colour N?", used by both suites. Test behaviour and failure messages should stay the same.

Today the page-comparison file has `rgb_of`, which builds a static table over indices 0 to `rt::kWhite` from `rt::palette()`. It scales each channel by 255 with `std::lround` and packs the bytes as r, g, b. It looks the table up through `palette_index(colour)`. The real-window test has `screen_colour`, which does the same packing directly from a palette index, with no table. Both exist only because no shared helper did. The test support already has a contrast header, and I can give it a single `testing_support::palette_hex` that both files include. Then I drop both local copies. Moving one file's function into the other would make one test depend on another test's internals, which is worse than a small shared header.

The tricky part is the `palette_index` step that `rgb_of` hid. In `missing()` the probe's colour goes through `palette_index` first, so I keep that call explicitly: `palette_hex(palette_index(probe.colour))`. The loops in `any_in` and `missing()` already run over plain indices from 0, to `kWhite` in `any_in` and to just below `kWhite` in `missing()`. There I pass `colour` straight in, on the assumption that `palette_index` is probably the identity for those values. That is worth a quick check before I rely on it.

The rounding must match the old code exactly. The window test uses `EXPECT_EQ` against real surface pixels, not a tolerance, so it is the sharp check. If it still passes for colours 2, 5 and each colour drawn while too large, the shared helper agrees with what the runtime draws. The comparison tests' `kColourTolerance` checks and hex failure text cover the other side. Separately, `window_surface` calls `too_large_to_show` twice, and I fold that into one local value while I am in that area.